The C++ sources are formatted inconsistently. Continuation lines of long calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists have padding in one place and none in another. Trailing comments are aligned by hand, and include blocks are out of order. Every edit stirs up unrelated whitespace noise. I want the whole codebase brought into one uniform, tool-enforceable style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the SearchCommands constructor signature and calls such as search::FindDialog1Find, goForward and goBack wrap their arguments by aligning them under the open parenthesis. The constructor body is also written as an empty pair of braces on separate lines. Other files do the same. They also write braced lists with no inner spaces, and at least one trailing comment is padded by hand to line up with its neighbour. None of this is wrong, but it has no rule behind it, so each hand edit drifts. I'm choosing to settle it with a single formatter configuration and reformat everything in one go, rather than fix files piecemeal.

The style I'm applying breaks after the open parenthesis when a call or signature doesn't fit but its arguments would then fit on the following line. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get spaces inside the braces, and an empty body is collapsed to "{ }". Includes are sorted, and trailing comments are no longer aligned. Lambdas passed as arguments get reflowed, as in the main window setup. I need to check that the reflowed lambdas still read sensibly. Nothing semantic may change. The check is that the project builds and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, and a CI check can enforce that later.